The benchmark binary has grown corpus benchmarks that I no longer want. One runs the core rasteriser over every corpus slide file at 800 x 600. The others register one render benchmark per corpus slide file of 50 KB or more, named after each file. Together they make the benchmark list depend on what the local corpus holds, and they decode corpus files while the binary starts up. I want them gone, leaving the whole-corpus render benchmark and the constructed-slide benchmarks as the stable set to track.

Right now `coreLoop` takes a vector of `Decoded` pointers and draws each one per iteration. It picks its counter by the vector's size: "vectors" with the line count when there is one slide, "slides" with the slide count otherwise. Only `BM_CoreRasterCorpusFiles` ever passes more than one slide. It decodes every entry of `bench::corpusSlideFiles()` into a static vector, builds a pointer list and calls `coreLoop` at 800 x 600. The constructed-slide registrations wrap their single slide as `{&d}` just to fit that signature.

The other thing I am dropping is `gLargeCorpusSlides`. It is a static initialiser that walks `bench::corpusSlideFiles()`, skips any file under 50,000 bytes, and registers a `BM_RenderCorpus/<name>` benchmark for each file that is left. Each of these captures a decoded copy and calls `renderLoop` at 1000 x 700. Because this runs at static initialisation, reading and decoding those files happens whenever the binary loads, even for a filtered run or `--benchmark_list_tests`. The set of names also changes with the corpus, which makes results hard to compare. `BM_RenderCorpusAll` stays and still covers the corpus as a whole.

Once the multi-slide caller is gone, the vector parameter and the counter switch in `coreLoop` have no purpose. I could keep the vector form for some future multi-slide use, but that leaves a branch nobody exercises. So `coreLoop` becomes a single-slide function taking `const Decoded &`. It calls `core::drawSlide` once per iteration, with the same row buffer, rectangle, black background and palette vector as before, and always reports "vectors" as `d.drawing.lines.size()`. The constructed-slide lambda then passes `d` directly. For those benchmarks the per-iteration work and the counter stay exactly the same, so their numbers stay comparable with earlier runs.

After this, I need to check whether `bench::corpusSlideFiles()` and `decodeBytes` still have callers. `BM_RenderCorpusAll` or other code in this file probably uses them, but I should confirm that rather than assume. If either has no callers left, a helper or include may become dead and should be removed, or the build may warn about it. I also need to check whether any scripts, CI jobs or stored baselines name `BM_CoreRasterCorpusFiles` or `BM_RenderCorpus/...`. Any filter or comparison that expects those names will need updating.

To verify, I will list the registered benchmarks. `BM_CoreRasterCorpusFiles` and every `BM_RenderCorpus/` entry should be gone, and `BM_RenderCorpusAll` and the `BM_Render*`/`BM_CoreRaster*` constructed-slide benchmarks should still be there. A short run of a `BM_CoreRaster` benchmark should still report the "vectors" counter with the constructed slide's line count. Startup with an empty or missing corpus directory should no longer do any per-file decoding during registration.